Nothing checks that the images the assembler writes can be read back into the program it produced. For every output format (C array, IFS, MIF) and for both the zqs24-1 and zqs16-1 architectures, reading an image (plus its definitions file, where the format has one) should give the same word addresses and values and the same labels as the assembly. Without that, a reader and a writer can drift apart, and tools built on the images would load the wrong code or names without anyone noticing.

The CFiles fixture already drives `asm_zqs_main` end to end and checks which files a run leaves behind, as in NoImageIsWrittenOrRemoved. What it lacks is a check on content across formats. The library can assemble in-process through `zqs_assemble_file` and can read an image through `zqs_read_image`, so I can compare the two directly. I will walk both through the `zqs_program_word` and `zqs_program_label` accessors and collect the results into a small view of (address, word) tuples and (name, address) pairs, so that a single `EXPECT_EQ` reports any mismatch.

I prefer comparing against the in-process assembly over hard-coding expected words. The encodings differ between zqs24-1 and zqs16-1, and literal tables would copy encoder details into the test. Assembling the same arguments, with the program name skipped, gives the reference for free. I still run `asm_zqs_main` first so the image and defs files exist, and I clear the message list before each run so earlier runs do not leak in.

The source needs to cover the awkward cases. `.org 0x20` and `.org 0x40` leave gaps. `.str` with a trailing value packs bytes into words. The labels mix case (Start, loop, zEnd, Alpha, text). zEnd sits on the same address as Alpha. The program uses -syzqs, which keeps names as written, so the label lists can match exactly and in order.

The formats differ in ways the test has to allow for. The C array is dense, so the gaps come back as zero words. I fill the assembled list with zero entries in steps of 4 between addresses before comparing; the step of 4 is probably the byte stride of one word, and I should confirm that holds for both architectures. MIF has no defs file, so its labels must read back empty. C and IFS get `-odef`, and their labels must match. A word read from an image has no source location, so I pin the first word's file to "" and line to 0. I start `line` at 1 so the test shows the reader really writes it.

For failures, I want to see the reader's own diagnostics, so the read assertion streams `zqs_program_report(read)`. The word and label comparisons are tagged with the format and architecture. Both programs are freed on every iteration. The test goes in its own anonymous namespace after the existing one, so nothing already in the file needs to change.